Every native entry point in the suffix-array toolkit keeps the Python interpreter lock held while it does its heavy work. That covers building suffix arrays, LCP arrays, searches, the BWT and its inverse, the inverse suffix array, and the byte serialisation both ways. On large inputs one call can run for a long time. During that time every other Python thread is blocked, so callers who use threads to process several texts in parallel get no speedup. The long-running native computation should run with the lock released. Results, return types and error behaviour should stay exactly as they are.

Right now each function in this file converts its Python arguments with helpers like to_byte_text and to_unsigned_index. It then calls into the sa namespace directly, for example build_sa32, build_suffix_array_bytes_with_backend, lcp_kasai, sa_search_range, bwt_of_text, inverse_bwt, inverse_suffix_array, sa_to_bytes and sa_from_bytes. Last, it wraps the result with to_u64_array, py_bytes, py_int or py_pair. The whole sequence runs under the GIL. The middle step is pure C++ over spans and vectors and needs no interpreter, so holding the lock there only serialises threads that could otherwise overlap.

The project is gaining a helper in gil.hpp called without_gil. It takes a callable, runs it with the lock released and hands back its return value. The FM-index, stats and duplicate-finder bindings are switching to it too. The rule I want is simple: argument conversion and result building stay under the lock, and only the sa:: calls go inside the lambda. Returning values from the lambda fits that rule better than releasing the lock by hand around a block. Nothing that touches a PyObject can end up inside the unlocked region, and ending the region is tied to the callable returning. I'm assuming without_gil reacquires the lock when the callable throws. I still need to look at gil.hpp to confirm that, because the sa functions probably throw on bad input, for example parse_backend or inverse_bwt with a bad primary. Exception mapping has to happen with the lock held. Note that parse_backend itself runs before the release, as it does now.

The spans returned by to_byte_text probably point into Python-owned buffers. Reading them after the lock is released is only fine if the owning objects stay alive and unchanged for the call. They are arguments the caller still holds, but whether a mutable buffer such as a bytearray could be resized from another thread while we read it is worth a look at the converter.

with_search is the awkward case. The suffix array has to outlive the search, because finish reads both the range and the suffixes, and finish builds Python objects, so it must run with the lock held. Instead of two unlocked regions, I'll write a small generic lambda, searched. It takes a builder, builds the array, runs sa_search_range over a const span of it, and returns the pair of the moved vector and the range. Structured bindings then give finish the same span types as before, uint32_t or uint64_t. One lambda covers both the 32-bit and the auto_suffix_array paths. For lcp_array and inverse_suffix_array I'll fold the build into the same unlocked call as the consumer, so the intermediate suffix array never exists under the lock. In suffix_array_fn the 32-bit vector now needs a name so the span can view it, which keeps it alive. For bwt, the transform struct comes back by value and py_pair reads it afterwards.

Includes need <utility> for std::as_const, std::make_pair and std::move, plus gil.hpp. Nothing about the 4 GiB split through fits_32_bits / fits_32_bit_entries changes.

For tests, I want output to be byte-identical to today across each entry point and both width paths where that's feasible. Exceptions raised inside the unlocked region, like an invalid BWT primary index, must still come through as the same Python errors. A threaded test that runs several large builds at once checks that nothing deadlocks or crashes, and ideally that other threads keep making progress while a build runs.